Opening a PDF through the isolated render helper is more fragile than opening it in process. If the view has no size yet when the open is requested, or the helper does not accept the first-page layout it is sent, the whole document fails to open. A bad layout should only cost the early first-page render, never the document. The view should also be able to ask for its first page before it is laid out. The open-time first page from the helper should behave like the in-process one, including how the page cache counts its memory.

Today readFirstPage rejects any viewport with a negative width or height. A view that has not been laid out yet reports QSize(), which is -1 by -1, so its first-page request reads as corrupt. On the helper side, the open handler returns false as soon as readFirstPage fails, and that turns a layout problem into a failed open. The layout only serves to draw the first page early. If it is unusable, the helper can still open the document and leave page one to a normal render. So I read the descriptors and check the stream status first. After that, a failed readFirstPage just clears drawFirst. I also widen the viewport bounds to allow -1 for the unlaid-out case. NaN, out-of-range modes and zooms, and oversized viewports are still refused.

The protocol tests get an "view not laid out yet" row that must read and write back byte-for-byte. A further test sends a custom zoom of 1000, which readFirstPage's customZoom bound rejects. It checks that openWithFirstPage still returns Ok with a null image, and that a later render works. In the render service tests, firstPageRenderedAtOpen gains a row that builds the service with createIsolatedPdfEngine. That way the whole open path through the helper is exercised, not just the protocol. I also make the failure message print the open status so a regression is readable.

Cache accounting needs pinning too. The helper's first page sits in a buffer sized before the document was opened, so it probably holds more than img.sizeInBytes(). I assert that usedBytes equals memoryOf for the image in both variants. I also assert that it exceeds sizeInBytes exactly when the helper is used. If memoryOf does not already equal sizeInBytes for ordinary images, that still needs a look.